A few assertions in the settings and startup tests run past the project's line-length limit, so the formatter flags this test file as out of style. Rewrap those statements to match the formatter's output so the formatting check stays clean and the file reads like the rest of the codebase. The tests must still check exactly the same things.

Two assertions are too long. One is in the test that checks the settings file goes under the local application data folder, or else next to the program. It compares DesignerSettingsFile("", "/opt/pw") with the native-separator form of "/opt/pw/Pagewright.ini" on a single line. The other is in the startup test where the designer opens its windows with a new project. It checks the reported settingsFile, but its second line, the QDir::toNativeSeparators(dir.filePath(...)) call, still overflows even after wrapping at the comma. I am running the formatter over the whole tree, so other files get the same kind of rewrap. Here the fix is purely about layout.

For the first assertion, breaking after the first argument and aligning the expected value under it is enough. For the second, the long path literal keeps the continuation too wide even when aligned with the open parenthesis. The formatter therefore breaks right after EXPECT_EQ( and indents both arguments one level. I'll take its output rather than hand-tune it, so a later formatter run doesn't undo anything. I won't split the string literals, and nothing about what is compared changes. No new test is needed; both tests should pass unchanged, which shows this is whitespace only.